The fake Mail test helper offers three quit modes: at once, after a delay, or never. Only the delay mode still has a caller, so the rest is dead weight. The helper should simply let a test set how many seconds the fake Mail waits before it quits.

Right now FakeMailProcess::setQuitBehaviour takes a QuitBehaviour enum and an optional delay. It writes "now", "after N" or "never" into the executable's ".on-quit" file, and the fake Mail reads that file when asked to quit. The tests that used Never and the AfterDelay cases in the installer tests are going away. The only caller left is mailQuittingAfterADelayIsAwaited, which asks for a 2-second delay. Keeping an enum with unused cases just invites tests nobody maintains.

I'll replace the method with setQuitDelay(seconds), which always writes the "after %1" line, and drop the enum from the header. The header comment should say that instances then quit that many seconds after the request instead of at once. That implies a fake with no file quits immediately, but I still need to check the fake's script. I also want to see whether its "now" and "never" branches can go. The qFatal message changes to say "quit delay". The remaining test should still prove that isMailRunning and terminateMail wait through the delay.